ReadAhead tracks which keys it expects, and which keys it has already seen in a batch, using maps from key text to a boolean that is always true. Nothing ever reads the value, so the bookkeeping looks more complex than it is and misleads readers. Make these collections plain sets of key texts while keeping the deduplication and lookup behaviour exactly as it is now.

Right now `Expect` fills `expected_keys_`, an unordered_map<string, bool>, by emplacing each key's text with the value `true`. `Ask` builds a local `seen` map the same way and uses the `.second` result of emplace to keep only the first occurrence of each key. It also skips keys already present in `answers_`. The bool is never false and never looked at, so both maps are really sets in disguise. Switching both to `std::unordered_set<std::string>` states the intent directly. `insert(...).second` reports a fresh key just as `emplace` did, so `Ask` dedupes exactly as before.

Besides the source file, the header's member declaration for `expected_keys_` changes type and needs `<unordered_set>`. I'm including that header in both files. Any other reader of `expected_keys_`, such as `count` or `find` calls elsewhere in the class, probably still compiles against a set, but it needs a quick check. A test should show that duplicate expected keys are asked for only once, and that keys already held in `answers_` are left out of the batch.